Importing jumpers into a table that already has rows numbers the new entries from "01" again, no matter what the table holds, which produces duplicate start numbers. Imported jumpers should instead continue after the highest existing start number, keeping that number's zero-padded width.

As its comment says, importJumpers numbers every imported line "01", "02", … whatever the table already holds. Each line becomes a name with no country, and then the table is reopened. When the table already has jumpers, the new start numbers collide with existing ones, which defeats a second import or adding a late list. The numbering has to look at the table first. Empty, it keeps "01" onward. With rows, it finds the highest start number and counts on from it, padding with leading zeros to that number's width but never below two digits. So "007" leads to "008", and "9" leads to "10".

I'll parse start numbers as integers rather than compare strings, so "10" beats "9". Non-numeric start numbers probably need to be skipped, which I still have to check. The all-or-nothing rule and the unreadable-file case stay unchanged. Tests should cover an empty table, a table ending at "09" going to "10", a wider padded number, and a failed insert leaving the table untouched.